The proxy tests still lean on process-wide state: the head deadline is set through a global setter and connections go to a free-standing serve function with whatever engine and config the process happens to hold. That state is moving into per-core objects, so the tests need to build a self-contained proxy from a core that has no data directory, where the feature stays off, and give the head deadline to that proxy alone so one test cannot leak settings into the next. The tests should also stop silently ignoring failures from half-close and peek calls.

Right now ProxyServer is default-constructed after each test calls a global setHeadTimeout. Its accept loop hands every connection to serveLocal, which reaches into shared process state: the head timeout, config, and the routing and dial path. The file pulls in the shared test utility header for these. Once the head timeout global and the upstream dial helper leave the proxy code, and the engine becomes an object that takes a State, there is nothing global left for the test to call. The test has to own a proxy instance.

I'll have ProxyServer take the head deadline as a constructor argument and set it on its own proxy before the listener starts. The proxy needs an engine, and the engine needs a State. A State built with an empty data directory and a default SessionId is enough for these tests, and with no data directory the feature stays off. That matters: the tunnels under test should go straight to a local listener and not through any links. I include the engine and state headers directly, plus a sandbox support header in place of the old testutil include.

Lifetime is the part that needs care. The accept loop and each connection task are spawned and detached, and they can outlive the ProxyServer object. For example, a connection task may still be piping bytes after the test scope ends. If State, Engine and the proxy were plain members, those tasks could touch freed objects. So I put the three in one struct held by a shared_ptr and capture that pointer in the accept task and in every per-connection task, the same way the listener is already captured. The field order matters because the engine is built over the state and the proxy over the engine, and destruction runs in reverse, so the proxy goes first and the state last. The engine's destructor resets its session, which is harmless here. Putting one shared_ptr on each object would work too, but a single bundle keeps the ownership obvious.

The pipe code is also changing. Pipe::copy will now close both sides when CloseWrite fails, because a failed half-close would leave the far end waiting for an end that never arrives. The test helpers called CloseWrite and Peek and ignored what they returned. Both return an error value that is false on success, so I'll wrap them in EXPECT_FALSE. If a half-close in the test setup fails, the test should then say so directly, not hang or fail later in readAll with a confusing mismatch. The comment on the Peek call also needs rewording, because there is no serveLocal left to point to.

One edge case is the ordering of the deadline: the proxy has to have the value before the first accept can happen. Setting it in the constructor before listenTcp rules out a race with an early client. Since every test now makes its own State, no config leaks between cases either.

The tests should pin down the same behaviour as before. Silent or slow clients get closed at the head deadline, 300 ms in that case. A tunnel that is idle for longer than the 200 ms deadline stays open, because the deadline ends with the head. Half-close works in either direction and the other side still hears the reply. Bytes the proxy buffered while peeking reach the upstream before later ones. Other users of the removed globals probably need a look too.